Two block writers, the transfer path and the convert path, each carry their own copy of the same line-room logic. That logic takes a room of output, watches the flush point, and takes a bigger room when a long table row may not fit. The copies differ only in the room size constant. Any fix to that subtle pointer arithmetic has to be made twice, and the copies can drift apart. I want one shared, tested piece of behaviour both writers use, with the output unchanged.

Today TransferBlock and ConvertBlock each open a room with out.bytes.Room(size) and set flushAt to the room's end minus kMaxLineLength. Each has a flush lambda that takes a fresh room once p reaches flushAt. Each has a room(n) lambda that takes a room of std::max(size, n + 2 * kMaxLineLength) when p is at or past flushAt or fewer than n bytes remain before it. Both end with out.bytes.Written(p). The only difference is kRoomSize versus kLineBufferSize. I'll pull this into a small class, LineRooms, next to OutputBytes in the header. It holds a reference to the bytes, the room size, the maximum line length and flushAt_, and offers Start, Flush, Need and Finish.

The writers keep their raw char* p rather than the class owning it. The hot loops write through p directly, and functions like WriteFastLine already return advanced pointers, so handing p in and getting p back keeps those paths as they are. The existing flush and room lambdas become one-liners, so call sites stay the same. Need reverses the condition, keeping p only when p < flushAt_ and the gap is at least n, which is the same test as before. The header needs <algorithm> for std::max. Tests should check three things. A long row bigger than the room size still gets enough space. Flushing happens exactly at the boundary. Finish marks the exact bytes written.